When a modal dialog is open and code shows a message box or child dialog against the original owner window, the new window parents to that disabled owner. It can then appear behind the modal dialog or be unreachable. It should attach to the active modal window instead, unless the given owner still accepts input.

Right now widget_for_host just looks up the WindowRec for the HWND it is given and returns that record's frame. Callers that pass the main window as owner while a modal dialog is up get the disabled main frame as the Qt parent. The new box then stacks under, or sits apart from, the dialog the user is actually interacting with. What's missing is any record of which modal windows are open. So I'll keep a stack that modal loops push onto and pop from, and resolve the owner through it before the lookup. Whoever runs modal loops probably needs updating to call the push and pop around the loop. That still needs a look.

For the resolution itself: stale entries whose HWND Find no longer knows get discarded from the top. With no modal window open, the owner passes through unchanged. A null owner maps to the topmost modal window. Otherwise I take the owner's top-level. If that top-level is the modal window itself, or is still enabled (a modeless window that still takes input, say), I keep the owner. Only a disabled owner is redirected. I use the enabled check rather than always redirecting so modeless tool windows keep their own boxes. Popping uses an erase by value so out-of-order closes work.

Tests should pin down several cases. A box shown against the disabled main window while a modal dialog is up parents to the dialog. A box against an enabled modeless window stays with that window. A destroyed modal window is skipped. A null owner picks the topmost modal window.